Two install tests each hand-build the same sparse 3 GiB disc image, byte by byte: a root table holding default.xex and a huge zero-filled file. The copies are long and easy to get out of step. Tests that need a long install should share one test-kit way to make such a disc.

Today each of the two tests builds its own 2048-byte root table. It starts as 0xff and a local put lambda writes each entry: a zero left link, the right link, the sector, the size, an attribute byte and the name. default.xex sits at byte 0 with right set to 8, which points to huge.bin at byte 32. Each test then builds a RawImage with a descriptor pointing the root at sector 40, the table in sector 40 and the xex in sector 41. WriteRawImage extends the file to 100ull * 2048 + 0xC0000000. One copy's comment even says huge.bin is "at 24", which shows how these copies drift.

The test kit already has RawEntry, EncodeTable and kDiscSector, so I'll add a helper beside them rather than move the lambda. It takes the title id and the huge file's size, and it returns WriteRawImage's error string so callers can keep their ASSERT_EQ against "". I must keep xexEntry.right (8, in 4-byte units) in step with hugeEntry.offset (32). The file size must be worked out in 64 bits, because hugeSize alone can reach 0xFFFFFFFF. I still need to check that EncodeTable pads and lays out entries the same way as the lambda did. The current tests should pass unchanged, including ReadXexTitleId returning kTambrel on the new image.